When a settings file uses Windows line ends (CR LF), every line the store writes for a change still ends in a bare LF. A file edited by hand or by another tool on Windows then ends up with mixed line ends after the program saves a value. Files without an end on their last line get the next line glued on in the same way. The lines the store writes should end the way the file's own lines do: a line being rewritten keeps its own end, and new lines follow the file's first line. Hand-kept files should stay tidy.

Right now the store already leaves lines it does not touch byte for byte as they were. That is what the test LinesItDoesNotChangeStayAsTheyWere pins down. But its expected text shows the other half of the behaviour: in a file whose lines all end in "\r\n", the rewritten "Device=67" line, the added "New" line and the whole appended "[Fresh]" section end in a plain "\n". So anything the store writes itself is hard-wired to LF, whatever the file around it uses.

The cause is probably that the writer keeps unchanged lines as raw text with their ends but builds changed and new lines from scratch with a fixed "\n". The fix belongs in the store's reading and writing code, which still needs a look. It has to remember each line's own end, plus the end of the file's first line as the file's convention. I could instead detect a single end for the whole file and force it on every line written. But that would touch a line's end that someone deliberately left different. The mixed case, where "Device=58\n" sits between CR LF lines, should come out as "Device=67\n" while the new "New=1" takes "\r\n" from the first line. Keeping each rewritten line's own end is the smaller, least surprising change.

The unterminated last line needs care. If "Device=58" has no end and I append "Port=Com2" after it, the old last line must gain an end first, and that end is the first line's. The same holds when that last line is rewritten: "Device=67" gets "\r\n". When the unended last line is the one removed, the line before it already has its end, so the result is "[Settings]\r\nDevice=58\r\n". When a different key is removed, the surviving unended "Port=Com1" still ends up with "\r\n" after the rewrite. Appending a section has to put its blank separator line and its header in the same convention. A file with a single unended line, or an empty file, has no first-line end to copy. I still need to check what the store does there, probably falling back to LF.

On the test side, the existing expectations in LinesItDoesNotChangeStayAsTheyWere have to move to "\r\n" for the written lines too, since that file is CR LF throughout. I also want a table-driven test over a fresh key file from SettingsStore::keyFile. Each case writes the before text with Spill, applies a change through write or remove, and compares Slurp output via Shown so any line-end difference prints visibly. The change lambdas are held in std::function, so the test file needs <functional>.

The cases should pin down all of these: a plain CR LF value change, adding a value and a section after an unended last line, changing and removing that unended line, and removing a different line. They should also cover an LF-only file, so LF is not turned into CR LF, and the mixed file where each rewritten line keeps its own end and the multi-key write adds its new line with the first line's end. Each case's label goes into the failure message so a broken case is easy to spot.